At launch, the device poll starts as soon as the browser model is built. The phones' first answers then compete with drawing the first window and slow it down. The poll should wait until the first window is on screen. Tests and other users of the model should keep the current behaviour, where polling starts at once.

Today the BrowserModel constructor calls startPolling() unconditionally. That schedules pollOnce() on the clock with no delay. So when makeModel() builds the model in the app, the first adb pass competes with the first picture. didFinishLaunching already defers setting the application icon and creating the menu bar item into a `rest` lambda that runs after the first window opens. Starting the poll there fits the same pattern, so I'll extend the comment to say so.

I'll add an opt-in flag to Collaborators, defaulting to polling at once, so existing tests and callers don't change. startPolling() becomes public. It must be idempotent, guarded by a started flag, so a second call never schedules a second poll. A test should check both modes. With the flag set, nothing waits on the clock until startPolling(). Without it, one poll waits at construction. In both modes, repeated calls leave exactly one pending poll at zero delay. newModel in the test helpers needs the extra parameter.